The cashbook talks to the reconciliation popup only through untyped Qt properties and string-based signal hookups. A misspelled property name or a changed signature fails silently at run time. We want the cashbook to reach the popup through a typed, compile-checked contract, and we want test doubles to be able to satisfy that same contract.

Today frmReconcile exposes Reconciled and ReconciledDate as Q_PROPERTYs on a plain QWidget. frmTransactions wires its Change signal by checking indexOfSignal on a SIGNAL() string. Tests stand in for the popup with a bare QWidget carrying a "Reconciled" property, and they read "ReconciledDate" through property(). Nothing checks any of that at compile time. So a rename on either side only shows up as a wrong value or a missing connection.

I'll make frmReconcile also inherit IReconcilePopup from WindowProtocol.h and mark its four accessors override. I'm keeping the Q_PROPERTY declarations, since other callers may still go through them; that needs a look. The Change signal belongs to the real form, not the interface, so frmTransactions will qobject_cast to frmReconcile and connect with a member-function pointer. The same rework applies to the client form, the accrue popup, the depreciate popup and the depreciate-sell popup, and the test doubles will implement the interfaces. Tests should pin down that the drop-down writes the date through setReconciledDate() on a double, and that the cashbook still works when the popup is only a double without Change.